When the memory setting asks for far more entries than the machine can hold, the point store grows its arrays anyway. The system grants the request and then kills the program as the arrays are filled. A setting that large should be refused up front, with the existing insufficient-memory message, and the store should be left exactly as it was.

Today `MapPointStore::reallocate` sets `capacity_` and then calls `assign()` on each array with `capacity_ + 1` entries. A huge setting such as two billion is never refused. On an overcommitting system the allocation succeeds, and the process is killed later as pages are touched. A `bad_alloc` from the vectors cannot be relied on here, and catching it partway would leave some arrays resized and others not. So I will check before anything changes. I compute `n` first, multiply it by the bytes one entry takes across all the arrays (a new static `entryBytes()`), and compare that with MemAvailable from /proc/meminfo. If it does not fit, I throw `std::bad_alloc` before touching `capacity_` or any array. When the system does not report the figure, I skip the check rather than refuse.

`entryBytes()` has to match the real field list, so it needs updating whenever a field is added. The read-in path probably already maps `bad_alloc` to `InsufficientMemory`, but that still needs a look. Tests should pin down that capacity, array sizes and contents survive a refused setting, and that read-in reports the memory message.